Alert windows are too strict with large alerts. An alert is dropped whenever its field line is very long or any field in it is long, even when the window never reads that field. A list alert with many rows is either kept whole or thrown away, and is never trimmed. Instead, only values the window actually uses should count against a length limit. An overlong list should keep its first rows, and each case should leave one debug-log line. Separately, a Bollinger row that moves onto an equal distance can land out of symbol order, depending on the compiler.

Today `CutFieldLineOf` cuts the field line one byte past `MaxAlertFieldLineBytes`, and `ForEachRawAlertField` checks every field against `MaxAlertFieldBytes`, so an irrelevant long field kills the whole alert. `TNumberedPick::Read` allows up to `MaxAlertFields` rows, which means a long list is all or nothing. I want the field line returned whole. `TFieldPick::Read` should then reject only when there are too many fields or a picked value exceeds `MaxAlertValueBytes`. The numbered pick needs a per-row check, `RowWithinLimit`, and it should file at most `MaxListRows + 1` rows. That one extra row is how a list can tell that it was longer than the cap. The field-count limit stays, so `OverLimits` still means "nothing changed".

In `TakeAlert` I add a `ChangedAndCut` outcome. It hands the rows over just like `Changed`, but logs that the list was cut to its first `MaxListRows`. The `OverLimits` message then names `MaxAlertValueBytes` and says the long field is one that is read.

For `TPointsListRows`, the cut check comes after the loop's existing stop conditions: an empty symbol or a NaN last or change value. A list of exactly `MaxListRows` rows followed by an empty row is therefore not reported as cut. The row at index `MaxListRows` is never checked for value length, since it is discarded. For `TTopListRows`, I clamp `count` first and then check only rows below it, so an overlong value in a discarded row does not drop the list. Both checks run before `m_rows` is replaced. The header comments on `TakeAlert`, `TTake` and `TakeFields` need updating. The old limit tests that use `AlertWithinLimits` and the colliding hash names go away, because `AlertWithinLimits` does. Other callers of it still need a look.

In `TBollingerRows::Add`, `MoveInto(index, PlaceOf(distance, row.symbol), std::move(row))` leaves the argument order to the compiler. If the row is moved first, `PlaceOf` probably sees an empty symbol, which breaks ties wrongly. Computing `place` in a local beforehand fixes this. A test should move "BBB" onto an existing 2.5 distance and expect it between "AAB" and "CCC".

Tests should also cover the following. A list of `MaxListRows + 1` rows keeps exactly the first `MaxListRows` and logs once. A list of exactly `MaxListRows` rows is not reported as cut. A long unread field is accepted. A read value over `MaxAlertValueBytes` in a kept row drops the alert and leaves the rows untouched.